After a successful login, the displayed employee name can come out malformed when some name fields are blank. An employee with no last name shows a leading ", ", and one with no first or middle name shows a trailing comma. Stray spaces inside fields can also leak through. The display name should show only the parts the person actually has, in "Last, First Middle" form, with no lone comma.

In tryLogIn, m_employeeName is built by concatenating LastName, ", ", FirstName, a space and MiddleName, then trimming the whole result. The trim only removes whitespace at the ends. If LastName is empty, the name begins with ", ". If FirstName and MiddleName are empty, it ends with ",". Also, whitespace that the database keeps inside a field is removed only at the two ends of the whole string. It sits next to the comma or the joining space and stays in the middle of the string.

My plan is to build the name in two parts. The family part is LastName trimmed. The given part is FirstName and MiddleName, each trimmed, joined by a space, and then trimmed again, so a missing first or middle name leaves no stray space. I add the ", " separator only when both parts are non-empty. Otherwise I just concatenate them, which gives whichever part exists, or an empty string. I prefer this to stripping commas off the finished string afterwards, because that could damage names that really contain commas.

A test should cover:
- all three fields present
- last name only
- first name only
- middle name only
- all fields blank
- fields padded with spaces

It should also check whether anything else formats employee names in the same way.